The filter benchmark and the parser benchmark each build the same corpus on their own. They read the attack sample lines, end each with a space and a newline, and repeat them to about 1 MiB, and each file holds its own copy of that code. The two copies can drift apart. If one changes and the other doesn't, the two benchmarks stop measuring the same input and their numbers no longer compare. There should be one definition of that corpus that both benchmarks use, with the benchmark results themselves unchanged.

This file defines a Corpus struct holding the concatenated bytes, the start offsets and the lengths. Its corpus() function keeps a lazily built static that reads LOGBASE_SAMPLE_DIR "/attack.txt", skips empty lines and appends " \n" to each line. It throws runtime_error if no lines are read, and repeats the lines until the buffer reaches kCorpusBytes, which is 1 << 20. The parser benchmark has a near-identical copy with better comments. Keeping the two in step by hand is fragile, because the filter-versus-parse numbers only mean something if both run on identical input.

I'll move the struct and the builder into a shared header in a bench namespace, with corpus() declared inline so both translation units can include it. The header takes the more descriptive comment from the parser benchmark. The 1 MiB bound moves inside the function as std::size_t{1} << 20, so both files drop kCorpusBytes. Each benchmark then keeps a using-declaration for bench::Corpus and bench::corpus, so the call sites stay as they are.

Since the header now does the file reading and throwing, the fstream and stdexcept includes leave both benchmark files. The header still depends on LOGBASE_SAMPLE_DIR being defined when it is compiled. Both benchmark targets presumably define it already, but the build setup probably still needs a look to confirm the header is found from both. The behaviour has to match the old code exactly: the same line endings, the same empty-line skip, and the same loop that always finishes a full pass over the lines before checking the size bound again. A quick check is that both benchmarks report the same line count and byte total as they did before.